While a load is running, another program can still write the Mirdex tables. Today the loader's check of open tables then throws and the whole load is refused, even when the table was only rewritten and could simply be read again. It should instead read the written tables again, along with the tables whose checks depend on them, so later declarations are found where they now lie. A table that was cut short should still be refused.

Two smaller gaps matter too. A Decl_Reg key with a blank or no-break space in front is taken as another declaration's key; it should be treated as damaged. Orphan-row messages should name the key the row carries.

Right now `checkUnchanged()` walks `m_tables` and asks each open table's `parts` to check itself. That check throws `OutsideFileChanged` when a file was rewritten or cut short since it was read. The caller gets nothing back except the exception, so any write by the Mirdex program during a long load ends the load. Reading again is the useful answer to a rewrite. Only a truncation really has to stay an error, and I'll let that come through as `OutsideFileCut` from the part layer, which the new header comment promises.

I'm replacing it with `refreshChanged()`, which returns a bool. It first collects which tables report `changed()`, in an array of 11 flags, one per table, and returns false when none did. Re-reading only the changed file isn't enough, because several checks go by other tables. Detail rows (Doblist, Decl_GB, Decl_G47, Decl_Reg) are checked against the declarations' keys, so a change to Decl gets each of those marked by whether it is open. Box 47 rows are checked against the goods, so a change to Doblist re-reads Decl_G47 when it is open.

The derived caches have to go before reading again. A Decl change clears `m_declByNumber`, `m_declNumbers`, `m_unreadDecl` and `m_declarationKeys`. A Doblist change clears `m_goodsNumbers`. Otherwise stale keys would hide real orphans or pass rows that no longer belong. Re-reading follows the order used when connecting, Decl first and then Doblist, G47, GB and the rest. That way each dependent table is checked against already refreshed keys. Callers of the old function need updating to the new name, and they probably should go back to looking up the declaration when it returns true. That still needs a look.

The second gap is a registration row whose raw key begins with a space or U+00A0. Once trimmed, such a key reads as an ordinary declaration key that may not be the row's own. So in `check()`, before pattern matching, I record the record number in a new `m_blankReg` and file an `Unread` finding against the pattern of the stripped text, then stop. The row must never be matched as that declaration's. The reader can then refuse the declaration, naming the row, through `registrationsWithBlankInFront()`. `clear(Decl_Reg)` empties the list so a re-read starts fresh; I should confirm that `read()` goes through `clear()`. The TPO reader gets the same blank-in-front rule for its Paradox form, so the behaviour matches across sources.

For orphans, `found` gets the key text, which lands in the finding's `what` field (documented now as the key an orphan carries). `damageOf` passes it to `DamagedSet::addOrphan`, which appends it in parentheses to "нет декларации с таким ключом". When no key is given but the pattern is well formed, it builds one from office/date/serial instead. Other `addOrphan` callers need the extra argument.

Tests should pin down several things:
- Rewriting Decl between declarations leads to a re-read: `refreshChanged` returns true, and a declaration added by the rewrite is then found.
- A rewrite of Doblist alone re-checks G47 against the new goods.
- Cutting a file short still throws.
- No change returns false and reads nothing.
- A Decl_Reg key with a leading space, and one with a leading no-break space, are both listed and never attributed to the declaration they read as.
- An orphan message contains the carried key.